The DBC loader's open-file dialog has a Russian caption and file filter ("Загрузить DBC", "Файлы DBC…") built as plain string literals. Qt's translation tools cannot pick them up, so the dialog stays Russian in any other language. These strings need to be translatable, like the rest of the UI.

Right now DbcLoader::ask passes a literal caption to QFileDialog::getOpenFileNames. It also passes DialogFilter, a namespace-scope const QString built with QStringLiteral. lupdate never sees either string. The filter has a second problem. Even if I wrapped it in tr(), a static QString is built before main runs, so before any translator is installed, and it would keep the untranslated text. So I turn the constant into a small dialogFilter() function that returns DbcLoader::tr(...). That keeps the DbcLoader context and looks the string up at call time. The caption becomes tr("Загрузить DBC") inline.

The same conversion is happening across the editor, log saver and signals page. DbcEditor gets its own dialogFilter with a DbcEditor context, so the same text may need translating twice; that is acceptable. Nothing else here compares the filter string, so the choice logic does not change. A test can install a translator and check that the caption and filter passed to the dialog come out translated. Simpler still, it can confirm that lupdate extracts both strings under DbcLoader.